ParameterDirectory, ParameterBook and Parameter each carry their own copy of the same machinery. All three keep a private map, route one attribute name to real instance storage, and report a missing map as a KeyError. The directory also repeats the walk over items and the item methods: clone, items, names, get/set/delete by attribute and by subscription, clear and rename. These copies have started to drift apart. I want one shared implementation, so that all three classes behave the same way at these edges. The directory's observable behaviour and error messages must stay exactly as they are now.

Right now the directory code has its own `item_map` (an instance lookup of `_ParameterDirectory__parameters`, raising KeyError with that name when it is missing) and its own `routed` wrapper over a file-local `RoutedName`. It also has two walkers. `for_each_item` handles exact dicts with size and key-change checks and anything else through `items()`. `for_each` handles lists by position and everything else by iterator. On top of these sit a dozen `dir_*` bodies for the container protocol. The book file and the parameter file carry near-identical versions of the map lookup and the routing. The book file also has its own dict walker and a `map_find` shortcut.

The root problem is duplication, not a single bug. Three classes answer the same questions (where is my map, is this key the routed name, what happens on a miss) with three hand-written copies. I plan to describe each class once, as a record in a new shared header. The record holds the display name, the private-map name, an optional second private name (Parameter's description), the global class name, the routed name, an optional value check (`is_item`, `is_parameter`, or none) and a per-class flag. The shared bodies are then selected per operation with `mapped_body(class, Shared::X)`.

I could keep the `dir_*` functions and have them forward to shared helpers. That still leaves a thin copy per class, which is exactly what drifts. Handing the FuncSpec tables the shared bodies directly removes that layer. `dir_init` stays a wrapper only because the init spec carries the optional-dict check and the None default. The generic walkers become `walk_items` and `walk_iterable`, so save, load, backup and repair use the same iteration semantics as the container methods. `__getattr__` is filled in at namespace setup as `own_getattr`, probably so the shared code can tell whether the class's `__getattr__` is still ours. This is also why the common names gain `__getattr__` and `__getattribute__`.

`store_loaded` needs care. It used to compare a loaded file's name against the routed name for the instance's class. Now I compare against the literal private name, so a book file that happens to be named like the private map goes in by subscription whatever the class is currently called. This needs a look against the routed-name rules, so that a subclass with its own mangled name still loads correctly.

The edge cases that must survive are these. A dict that changes size or keys mid-walk must still raise RuntimeError. A directory built by `object.__new__` must still report the missing private name rather than recursing through `__getattr__`. Setting or deleting the routed name has to go to the superclass under a recursion guard, because in a subclass `super(type(self), self)` comes back here. The recursive clone in the constructor must stay guarded. Rename must keep its same-name no-op, its "Old name `…` does not exist." and "New name `…` already exists." KeyErrors, its non-empty-str assertion, and its route through the class's own subscription. In the book file, `map_find` loses its exact-dict shortcut, so a stored key's `__eq__` now runs for both the membership test and the fetch, as it does in Python. `routed_name` apparently now returns an owned reference, so callers stop borrowing.

Tests should pin all of the above for the directory. The same missing-map, routed-name and mutation-during-iteration cases should also pass for the book and the parameter, along with a load of a file named after the private map. A subclass with a renamed class should round-trip through save and load.